The set-selection menu reaches the game application through a global that can be null. This makes it depend on hidden global state and forces null checks at every use. The menu should instead be given the game application it belongs to when it is built, the same way the other game menus are being changed to work.

SelectSetMenu is built today with only a mode. Anything it needs from the application presumably comes from the global gApp or from GetMyGameApp(), which is a dynamic_cast that can return null. The same pattern is being removed from the neighbouring menus. LevelStatusMenu already passes the app into InterpreterMenu and calls GetApp() directly with no null guards, and GetMyGameApp() itself is going away. So this menu has to receive a MyGameApp& in its constructor and keep it as a member, m_game, just as LevelIntroMenu does. A forward declaration of MyGameApp is enough in the header.

I take a reference rather than a pointer because the menu cannot exist without its app, so there is no null case left to handle. The source file has to forward the app to the InterpreterMenu base and initialise m_game. It also needs every gApp or GetMyGameApp() use switched over, which I still have to check. Callers that build the menu, probably in the title or mode-selection code, must pass *this or their own game reference. A test should build the menu with a concrete app and check that set buttons and the info line still work without any global being set.